Several source and test files no longer match the layout the rest of the project follows. Long initializer lists and string concatenations are wrapped by hand and inconsistently, short one-line functions sit next to multi-line ones, and include blocks are in no clear order. Nothing is broken, but every edit to these files now risks stray formatting noise, and reviews get harder to read. The wanted outcome is that these files are laid out exactly as the project's formatter would lay them out, with no change in behaviour, so later changes touch only the lines that matter.

Right now the web view tests, such as the registry write-back check, the shared-folder fixture's SetUp and the FoldersFileAsPeopleEditIt case, carry hand-wrapped braced lists and concatenations. Those were broken at whatever point looked right when they were written, not where the formatter would break them. The same is true in the web view source, in a dialog test whose includes are out of order and whose tiny SharesList and ExesList helpers are written on one line, and in an end-to-end test with a table of path and status cases packed several to a row. Nothing here is a bug. The cause is only drift from the agreed style.

I want to run the formatter over these files as they are and take its output, rather than re-wrap by taste. Adjusting the lines by hand would just produce a different hand-made layout. Loosening the style to fit the existing code would spread the inconsistency further. Letting the tool decide means the next person who formats the file sees no churn at all.

In this test file that means a few things. The registry-line loop gets its list moved onto a fresh line under the for. The fixture's file list is refilled up to the column limit. The Folders.txt write in SetUp has its argument moved to its own line, so the whole concatenation reads as one expression. In the other files the formatter also sorts includes: the header under test goes first, then the rest alphabetically, with system headers grouped apart. It puts function bodies on their own lines, puts the constructor's initializer on the signature line, and lays the status-case table out one entry per line. I accept all of that as it comes.

The one place that needs real care is FoldersFileAsPeopleEditIt. There the Folders.txt content is built from string literals placed next to each other, plus operator+ and trailing comments. The formatter re-flows it, so the comments end up on different physical lines. I have to check that adjacent literals still join as before: the "  \r\n" after the first line still runs straight into "Photos/;true;". I also have to check that the line order and the exact bytes of the content stay the same. Each comment should still sit next to the entry it describes: "duplicate folder" should remain beside the Other/ line's "/\r\n". The first comment about slashes being appended should stay with the opening Photos line. If the re-flow moves a comment far enough to mislead, I would rather nudge it than leave it wrong.

The dialog test's registry.reg literal needs the same check. It is broken across several adjacent literals with Hex(port) and profile.www spliced in, and after re-wrapping the string it builds has to be byte-for-byte what it was. The path and status table in the end-to-end test must keep every pair and the "listing off closes Share" comment beside its entry.

No new test is needed. What pins this down is that the existing suites behave exactly as before. The write-back check still finds every line, the fixture still creates the same tree and Folders.txt, FoldersFileAsPeopleEditIt still ends with two additional shares starting with "Photos/", and every path in the static-file table still maps to the same status. Running the formatter a second time should change nothing.